The standard pass still rebuilds the lent measurements vector SERVEC so that each position ends holding the last series that reaches it, as the old shared scratch did. As far as we can tell nothing reads that leftover afterwards, so copying every series into it is wasted work on each call. The pass should stop keeping up that vector. It must keep the leftover state of the floored-fit vector CRVVEC, because the standard chronology's stabilisation plot reads it when its spline fails.

In StandardPass each series is handled whole by one thread. Before the curve is fitted, the pass takes `from = min(beyond[i], n)`, where `beyond[i]` is the longest series after i. It then copies the measurements `x` from that index to the end into SERVEC. It does the same with the floored curve into CRVVEC inside the branch that fits the series' own curve. This rebuilds "last series to reach a position wins" without a race, since exactly one series writes each position. The CRVVEC half matters: the stabilisation plot, when the spline fails, sees that vector unchanged except for its first value. For SERVEC I know of no such reader, so its copy is probably dead work. I still need to check every use of SERVEC after this pass before dropping it.

I drop the SERVEC copy entirely and keep the CRVVEC one. I move the `from` computation inside the branch that fits the curve, because that is now its only use. I could leave `from` where it was, but then it would be computed for series whose curve comes from the regional curve and never used. The bound stays the same: when `n` is at most `beyond[i]`, `from` equals `n` and nothing is written, because a later series covers those positions. The comment above `beyond` also needs rewriting so it speaks of CRVVEC alone and names the one reader that sees what it holds.

A test should pin down that CRVVEC after the pass still matches what a sequential loop over the series would leave, including series shorter than a later one. It should also check that the chronology results and SERMNS are unchanged. It should not assert anything about what SERVEC holds.